The ini round-trip fuzzer writes each input and its copy to a private temp folder on disk. It creates that folder itself and rebuilds both paths on every run. Running millions of inputs this way goes through the real file system, which is slow and wears on the disk. The harness should keep these files in memory, like the other fuzz harnesses, and still check that every value reads back exactly.

Right now the harness has its own Folder() helper. On first use it calls platform::MakePrivateTempFolder(L"ini-fuzz") and aborts if that gives an empty path. Each call to LLVMFuzzerTestOneInput then builds input.ini and copy.ini under that folder and writes the fuzz bytes with platform::WriteFileBytes. The project fuzzer has the same pattern, so I want one shared helper, ScratchFiles.h, that supplies fuzz::ScratchFolder() on the memory file system and fuzz::OverwriteFile. I would rather do that than keep a private temp-folder helper in each harness.

The two paths never change, so I can make them function-local statics and stop allocating strings on every run. OverwriteFile has to replace the whole file each time, since an old input must not leak into a shorter new one. The harness still calls platform::RemoveFile(copy) before saving, so a copy from an earlier run cannot be read back by mistake. That means RemoveFile and the ini load and save must also work on the scratch paths, and I still need to check that they do. The platform/Folders.h include goes away here. The fuzz build needs the new helper added, and a short fuzz run should confirm that round-trips still pass.